The map window should show, under the rectangle being drawn, what the task would cost: how many tiles, roughly how long the service's pauses take, and how much disk space it needs. Today these figures appear only in the question asked before a task of more than 100,000 tiles. They cannot be shown for small tasks, because the duration text counts at least a minute. The map window also needs the same coordinate reading, bounds checks and per-source pause the start checks use, so that its figures agree with what the task will actually do.

Right now the start-checks header declares CheckStartInput, CompleteTaskName, ReplaceTaskQuestion, kHugeTaskTiles and a HugeTaskQuestion that takes tiles, workers and the pause after a tile. The logic the map window needs sits in the source file's anonymous namespace: reading a typed coordinate (commas as dots, NaN when no number begins the text), checking the bounds, and formatting durations and sizes. The pause after a tile for a source task is worked out inline in DownloadControl::TaskPace. That scales the source's PauseMs by the program pace's AfterTile over Pacing::kProgramScale. Nothing outside these files can get at any of it.

I don't want a second copy of this arithmetic in the map window. I'll split the huge-task question into two steps. EstimateTask turns tiles, workers and pause into a TaskEstimate holding tiles, a duration in seconds and kibibytes at 15 KiB a tile. HugeTaskQuestion then takes that estimate and stays silent up to kHugeTaskTiles. I'll make DurationText, SizeText, ReadCoordinate and CheckBounds public. I'll pull the source-pause scaling out as PauseAfterTile, with a default Pacing, and add WorkersOf for a source or a built-in layer. Both DownloadControl and the window can then share them. TaskPace shrinks to one call, and ConfirmStart wraps its arguments in EstimateTask. IsSameTask and Amount stay private. How WorkersOf picks the built-in count still needs a look against where ThreadCount comes from today.

DurationText must now handle small tasks. It gives seconds below half a minute, with "1 second" in the singular, and still rounds to minutes beyond that, so 95 seconds reads "2 minutes". SizeText gives KiB below a MiB, then MiB, GiB or TiB with one decimal. Tile counts up to 2147483647 must still format, which means days and hours and TiB. A coordinate no number begins stays NaN, so the field's own range message refuses it. The tile-range helpers CoveringTiles and TileRangeEdges will probably feed the tile count.

The tests should keep the existing question text for 100001 tiles on 8 workers at 1000 ms, and no question at 100000. They should also check that 42 tiles on 8 workers at 1000 ms gives 6 seconds and "630 KiB", and cover "1 second", "2 minutes", "1.0 MiB" for 1024 KiB and "1.5 GiB".